Several effect test sources, including the Screenweave tests and the Greyforge, Sheenleaf and Seepgrain tests, do not match the project's code formatter. Running the formatter over them produces a large diff, so any real edit to these files also drags in unrelated whitespace and wrapping changes. That makes reviews noisy, and it means a format check would flag these files.

The files should be brought into line with the formatter exactly as configured. Afterwards, running it again should change nothing. The tests must behave exactly as before: no assertions, expected values or data change, only layout.

The Screenweave test file works, but several spots in it are laid out in a way the formatter would not produce. Trailing comments on adjacent lines are not aligned: the `Weight` alias's "red, green, blue" comment sits closer than the `Cell` alias's "[row][column]" comment. The fixture constructor writes an empty body as `{}`, while the formatter apparently wants `{ }`. In `DrawnCells`, each entry packs the style constant and its two dimensions onto the opening line, and then breaks the rest of the brace list onto further lines. Other spots are wrapped differently from what the formatter would choose. These include the lambda passed to `test::MakeImage` in `White`, the long `ASSERT_EQ` on a `Px`, the `core` lookup with `std::find`, the conditional that builds the input image in `WorkedPixels`, and the popup labels in `IdentityAndParameters`.

The other test files show the same patterns. Greyforge has hand-aligned comments in `Setting` and in its cases table that sit wider than the formatter would put them. Seepgrain has an extra blank line, expanded `case` labels that the formatter wants on single lines, and a misaligned column in `kSeedZeroDraws`. Sheenleaf has lines over the limit. So this is a sweep across the test sources, not a fix to one file.

I will run the configured formatter over the files and keep its output as-is, rather than hand-tune the layout. Hand edits would drift again the next time anyone formats the file, which is the problem I am trying to remove. One consequence is that a brace-list entry that doesn't fit on one line gets one element per line. `kLedBillboard`, 10 and 10 each end up on their own line, which is more vertical than before but is what the tool settles on. Likewise, the `WorkedPixels` ternary moves under an indented continuation, with the `PF_Pixel` fields repacked two per line.

The main thing to guard is that nothing semantic moves. The weight strings in `DrawnCells` are split across adjacent string literals. The formatter must only re-indent them, not re-split or alter them, because they are compared against rendered output to the hundredth. The display-style labels are reflowed across lines. "LED Triad (5x5) " keeps its trailing space inside the literal, and the order of all seventeen labels must stay the same, since `ExpectParams` checks them. The `<<` diagnostic streams after assertions only move to continuation lines. The designated initializers in Greyforge keep their fields and values.

Nothing outside the test sources needs to change for this. I should still check that the formatter configuration in the repository is the one the check uses. If it differs, the files would just flip back. If other test files not touched here have the same issues, they probably belong in the same sweep so the check passes project-wide.

No new test is needed because behaviour is unchanged. What pins it down is that the full test suite still builds and passes with the same results as before. Running the formatter a second time over these files should also produce no changes. That second run is the property that keeps later diffs clean.